Each question generator fills in the current question's bookkeeping fields by hand: type, subcategory, the two data-file fields and the answer string. The same lines are copied from generator to generator, and it is easy to leave one out or set it wrongly. The VSM lean question should declare its type, subcategory and answer in one consistent way, like the other generators.

Right now VSMquestion takes the shared CurrentQuestion from questions::current(). It sets File1 and File2 to "none" and sets q_type "Lean", Subcat "Lean1" and answerSt "AnswCorr1_4" by hand, then returns false. The Inventory, Simulation, Robustness, Tolerance, DOE1 and PM generators all repeat this pattern. I am moving them all to the questions::Question kit from GeneratorKit. Its constructor takes the type and subcategory. It sets both file fields to "none" unless told to keep them, which DOE1 and PM use. finish stores the answer string. A plain helper function was another option, but one object whose constructor and finish bracket the generator keeps the defaults hard to miss.

Here answerSt is the literal "AnswCorr1_4", because the answers live in the four AnswCorr boxes. I still set those four before calling finish. I keep returning false, since probably no caller reads the value, but that needs a check. A test should generate the VSM question and confirm that q_type, Subcat, File1, File2 and answerSt match the old values exactly.